When a Doctor V64 unit holds no image and reports a size of zero, receiving still goes ahead and overwrites the chosen target file with an empty one. The receive should instead fail with a file-size error so that the user's existing file stays untouched.

In V64Receive the size comes from the stated value. A negative value is negated, and an idle unit gets kIdleImageSize. A stated value of zero gives size 0, and the function carries on to "Receiving File..." and the transfer loop with nothing left to read. It then probably finishes by replacing the target with an empty file. That is a silent success that destroys the old file. The right place to stop is just after size is computed and before any status or progress is reported. There I call fail with "Error Receiving File Size" and EngineResult::ErrReceive, which matches the wording the other size failures probably use. I check size rather than stated so that every way of reaching zero is caught. The idle path never yields zero, because it uses a fixed size.

The test attaches a SimDoctorV64 with no image, which states size 0, and receives into keep.z64. It should pin down three things: the result is ErrReceive, the only message is "Error Receiving File Size", and ExpectOldFileOnly still holds, so no partial or empty file is left behind.